In the GUI, Save As, Excel save, and HTML or PDF export accept the open database file as their target, including when it is reached through a symbolic link. Every such write should be refused with a clear message, and the open data must stay intact.

Save As, Excel save, HTML export and PDF export each take a target path from the user. Probably none of them compares that path to the open database. Choosing the database file, or a link that points to it, could then overwrite the data in use. The check should compare resolved canonical paths, not raw strings, so a link like link.pdf pointing at the database is caught too. That is why the test makes a link with QFile::link and tries both targets. It probably belongs in one shared place that all four actions use, not in four copies.

The test in the Files fixture runs "kstable" and gets the path from DataDirectory(...).databasePath(). For each action and each target it expects exactly one new message containing "不能把输出写到数据库文件上". At the end, table() must still return the two original rows. This shows nothing was written and that the check happens before any partial write or truncation.